The simulation tests that kill an open partway through treat every killed open alike. They tear the engine down and judge only the next open on a working disk. Sometimes the open actually returns success before the fault takes the disk down. Its caller then already holds a recovery report, and any loss that report counts has been told. The simulation never checks that report, so a wrong count or a lost commit at that point goes unnoticed. An open that answers before its death should be judged like any other open, with the death following it.

Today, when a step's openDeath is not None, RunSession calls Watch and Arm, then OpenFolder. If that returns 0 it opens cursors, and then it dies. After that, JudgedOpen opens again and judges with the context "after a killed open". The case where the armed open finishes without the faulty layer having crashed (fs_.crashed still false) is handled the same way as an open that crashed but still returned 0. But an open that answered before the fault is an ordinary open. Its DatabaseRecovery report is what a real caller would see, so the counts it gives have to be checked, not skipped.

The judging after a successful open is currently inline in JudgedOpen, after the refusal branch. I'll split it out into JudgeOpened(context, before), so both JudgedOpen and the new path in RunSession use the same checks. The context-string logic also gets its own function, ContextOf, and the killed-open path passes "before its death" as the reason. In RunSession I take FolderFiles() before the armed open so that `before` matches what the open started from. After an uncrashed success I switch fs_.mode to FaultyFileLayer::Record before judging, so the judging's own I/O is not hit by the armed fault. If that judgment fails I return. Otherwise Die still follows, and the later JudgedOpen still runs "after a killed open". An open that crashed yet returned 0 keeps the old behaviour: it opens cursors and dies.

For tests, the simulation should now catch a miscount in the report of an open that succeeded before its scheduled death. The counts there must agree with the losses, and the open after the death must not count those losses again. The related fixes elsewhere, covering setting-aside by a file's own name and reading the checkpoint mark and reserve, are likely what these judgments will exercise. That probably still needs a look.